The DNA results write the distance method's name from a helper local to this file. The new mismatch section needs the same names and batch codes. I want one shared place for these names, so the molecular diversity and mismatch outputs cannot drift apart.

Right now this file has its own `dna_distance_name`. It holds a static table of seven method names, from "Pairwise difference" to "Tamura and Nei", and it returns "DIFF" for any code outside 0–6. Its only use here is the "Distance method" line of `molecular_diversity_lines`. `PopulDNA` is getting `mismatch_lines`, which will probably print the same method name, and batch lines that need a code for it. A second file-local table would copy the names. So the class gets a static `distance_name(method, unknown)`, where the caller picks the fallback text, plus `distance_batch_code`. Here I pass "DIFF" so the output stays as it is.

Next I delete the local helper and call the member. The new function's body still needs to be written somewhere, with the same bounds check and ordering. A test should check each of the 7 names, that -1 and 7 return the fallback the caller gives, and that the existing results line is byte-identical.